tavolin-log exits 0 even when its report cannot be written, for example when stdout is a closed pipe or a full disk. A failed write should make it exit 2, as a usage fault or an unreadable log does, and the help text should say this.

Right now main returns straight from answer_standard_options when it handles --help or --version, and otherwise returns whatever list_logs gives. Nothing checks whether writing to out or err actually worked, so a write failure is lost and the exit status can claim success. The main tavolin command needs the same fix, and that suggests a shared helper, command::finish. It takes the program name, both Output streams and the status so far, and turns a failed write into an error status. tavolin passes kExitIoError explicitly. Here I can rely on the default, which I still need to confirm is 2, since the help text promises 2.

To make every path go through finish, I stop returning early. status stays an optional. If the standard options did not handle the call, it takes the result of list_logs, and finish always runs. That covers the --help and --version paths too. The Exit status paragraph gains "or output not written." A test should send --help and a normal listing into a stream that fails and expect 2. It should also check that a status already set, such as 1 for a broken line, is not overwritten when output succeeds.